The contrast checks on the demonstrator only cover the digits of the figure. The thirteen advice texts that "Conseiller" shows in the explanation box are not checked, nor the remark that explains a refused key or a typed number that gave way. The worked examples in the rules windows, both the per-operation rules and every tab of "Règles plus!", are not checked either. Some of these colours are probably too faint for a pupil to read. Every one of these texts should reach WCAG AA against what is painted behind it. Each advice colour should keep its original hue, so the advice texts still look different from each other.

Today the contrast test poses each operation, steps through it and measures every figure text against the grabbed picture. Its own `leastFor` sets the bar at 3 : 1 only for bold text of 14 points or more, and at 4.5 : 1 for everything else. That misses the other half of the large-text rule: any text of 18 points or more, whatever its weight, also only needs 3 : 1. I want one definition of that threshold that every contrast test uses. So `leastFor` should defer to a shared `leastContrastFor` in the support code. It probably belongs beside `findBelowAA` in the text-contrast support, so that helper and this test agree on the bar.

The advice texts are the hardest part. Each of the thirteen is drawn in its own colour on the explanation's white, though the third and the eighth share the same dark red. Several of those colours, like the dark yellow-green or the light pink-violet, are probably below 4.5 : 1. Simply darkening everything to black would pass, but it would lose the point of the colours. So the test records the thirteen colours the texts were first drawn in. It requires that the ink now used has a hue within 4 degrees of the original one. The hue difference has to wrap around 360. An achromatic colour has no hue (`hsvHue` gives a negative value), so in that case the hue check is skipped. To reach every advice, the test sets up a 12 + 5 addition, demonstrates it, and clicks "Conseiller" thirteen times. Each time it checks that the text begins with the matching "CONSEIL n:", that the explanation box was actually measured, and that it is not among the poor results. The colours in the advice module probably need darkening along their hues to pass.

For the remark, I need a situation that is certain to show it. The test types 503 into the first operand and then picks the power, because 503 is no base of a power. Then it types a second digit into the exponent, which should be refused. The remark is checked after each of these two steps: it must be visible, non-empty, and not below AA. A `ScriptedDialogs` counts beeps, so the test can prove the key really was refused and not just accepted silently.

The rules windows need a data-driven test. Buttons 1 to 8 of the calculator's operation toolbar each select a rule. `RulesWindow` is unloaded before it is shown again, so it is rebuilt for the operation just pressed and does not keep the previous one. "Règles plus!" is opened on tabs 1 to 9. If the window has fewer tabs, that row is skipped rather than failed. Before measuring, the test waits for the window to be exposed and requires more than three shown texts, so an empty grab cannot pass by accident. Then the list of texts below AA must be empty, and its description is printed when it is not. This covers digits, captions, the "Donc:" lines and the raised exponent, each judged at the bar its own size asks for.

Other places probably need adjusting too: the greys and colours used in the rules windows, and wherever the advice colours are defined. Other tests already move toward non-breaking spaces and a true minus sign in the "Donc:" lines and the remark, so those texts stay on one line. I should keep the measurements consistent with that.

The tests should pin down three things. First, every advice text passes AA and keeps its hue. Second, the remark passes AA both when an operand gives way and when a key is refused. Third, every rule's worked example and every existing tab of "Règles plus!" has no text below AA.